Writing a poster only works when it is handed a destination to open. A caller that already holds an open picture sink for the plan has to redo the render, cancel and commit handling itself. It should be able to write into that sink with the same ending: committed once complete, left uncommitted if cancelled or failed.

Today `writePoster` does three things in one body. It opens a sink for `target.destination` with a `PictureHeader` built from the plan's width and height. It renders through `renderPoster`. It then returns early if rendering failed or ended as `PosterEnd::Cancelled`, and otherwise calls `commit()` and reports `Written`. The rule for when to commit is tied to opening by path. Anyone with their own `PictureSink` would have to call `renderPoster` and copy that rule. I would rather not invite that copying.

So I'll move the render-then-commit tail into its own function that takes a `PictureSink&`. `writePoster` keeps the opening step and its failure return, then delegates. Nothing is committed on cancellation or a render failure, and a failure from `commit()` is returned as the outcome. The header declaration gets the same defaults as `renderPoster` for watch and priority. Its comment should say the sink must already be opened for the plan's picture.

A test with a fake sink should pin down three things. `commit()` runs exactly once on a finished render. It never runs on cancel or on a render error. A commit failure comes back to the caller.